When a tournament is played in groups, the HTML output only knows about a single round robin. The exported page shows one table, one cross table and one schedule, so the groups, the final bracket and the final placing never appear. In addition, table numbers in score sheets and schedules are printed as 1, 2, 3… for every group, even though each group plays on its own tables. The page for a group tournament should show the final placing and bracket first, then each group with its table, cross table and schedule. Every sheet and row should carry the real table number.

Right now clHtmlAusgabe holds only the tournament pointer. erzeugeSeite always builds the title, the subtitle line, erzeugeTabelle, erzeugeKreuztabelle, and the schedule via haengeSpielplanAn. The table number in erzeugeSpielzeile and in the "Platte %d" header of erzeugeSpielzettel is the raw loop index p. That index is the position of the match within the round, not a physical table. For a plain tournament the two are the same. For a group they are not, because group two may play on tables 5 to 8 while its matches still count from 1.

The mapping already exists in the model. clGruppenphase::getPlattenNummer takes a list of table numbers and a position, and getPlatten(g) gives a group's list. The grid table base takes the same vector in its constructor, and clDruck keeps one to pass along. So I give clHtmlAusgabe a std::vector<int> m_Platten in its constructor and route both table-number spots through getPlattenNummer. I am assuming an empty vector falls back to the position itself, since clDruck starts without one and the plain tournament must print exactly as before. That fallback still needs a look in clGruppenphase. Changing the constructor means every caller has to pass the vector. clDruck already does this in its three construction sites, and any other construction site still needs a look.

For the page itself I branch on m_Turnier->getGruppenphase(). With no group phase, the output is unchanged: table, cross table, schedule. With a group phase, I add the final placing and the bracket through erzeugeEndstand and erzeugeEndrunde, but only when getEndrunde returns one, since before the draw into the knockout there may be no bracket yet. After that I loop over the groups. For each one I build a second clHtmlAusgabe on gp->getGruppe(g) with gp->getPlatten(g), write a "Gruppe %d" heading, and let that instance produce its table, cross table and schedule.

I could pass the group into each method as a parameter, but each group is a full clTurnier. Constructing a short-lived output object for it reuses every existing method unchanged and keeps the table-number mapping tied to that object. That is cleaner than threading an extra argument through erzeugeSpielzeile and its callers. I keep the loop condition guarded by gp != nullptr so one loop covers both branches without a second test outside.

A few edge cases matter. If the bracket is missing, only the groups are shown. Title and subtitle stay at the top in both forms. The outer tournament's own table and cross table are not printed for groups, because there they would say nothing useful. Because each group uses its own clHtmlAusgabe, a group's schedule can never borrow another group's table list.

Tests should pin these down. A plain tournament yields the same page as before. A group tournament with custom table lists prints the mapped numbers both in the schedule rows and on the score sheets. Each group heading appears in order, followed by that group's table and cross table. The endstand and bracket appear before the first group only when an endrunde exists.